The round-trip fuzzer for tree text still runs against a fake tree pane. The file handler now also needs an object for user prompts and messages, so this fuzzer target no longer matches it. The fake pane can also behave differently from the real note tree, so a round trip that passes on the fake proves little about the shipping model. The fuzzer should build and drive the real note tree, with prompts that never block on a user. It should keep checking that reading and writing back are stable.

Today the fuzzer decodes the input as UTF‑8 and reads it as folder text with notes into a CFakeTreePane and a CFakeNoteStore. It writes the result back twice, once with notes and once as index text. It then reads the index into a second fake pane and traps if that read fails, if the item counts differ, or if writing the second pane back does not give the same index text. The CFileHandler constructor now takes a prompts object as its third argument, after the store, so every construction here has to pass one. For the write path, that argument sits before the item list from pane.Children(kRootItem).

I want the real NoteTreeEngine::CNoteTree in place of the fake pane, not a fake updated to the new signature. The other tests and the benchmark are moving to the real tree too. A fuzzer is only worth its cost if it exercises the model that ships. The fake can also differ in small ways: the deep-nesting test now marks its leaf as not expanded, because a tree view does not expand an item with no children. For prompts I use a single TestSupport::CFakePrompts, shared by both readers, so a malformed input never waits on a dialog. WriteAll's signature stays the same but it now uses `prompts`, so I need to make sure a prompts object is in scope there.

The real tree counts items with Size() rather than ItemCount(), so the count comparison changes to that. The invariants must stay the same: the index read must succeed, the sizes must match, and writing the index back must reproduce it exactly. Any input that breaks these on the real tree should still hit __builtin_trap.